The test ASlowTransferWhoseBytesKeepMovingIsNeverCut pauses the server for a fixed 1200ms, then resumes it for a fixed 150ms. If the server reads nothing in that short window, two silences merge into one that can exceed the stall limit, and the test fails spuriously. It should stay reliable on slow or loaded machines and follow the configured stall limit.

Right now the stutter thread pauses the connections, sleeps a hard-coded 1200ms, resumes, and sleeps 150ms before pausing again. Nothing checks that the transfer actually moved during those 150ms. On a busy machine the connection process may not get scheduled, so two pauses effectively join into one long silence that can cross the watchdog's stall limit. The test then flakes for a reason unrelated to the code it is checking. The fixed 1200ms also silently assumes a particular value for ServerWatch::stallLimit().

I'll derive each pause from the limit, as 60% of it, so no single silence can reach the limit. After resuming, I'll wait until the server has really read new bytes before pausing again. Measuring the server's own reads, with the kernel's rchar from /proc/<pid>/io summed over the connection descendants, is the most direct signal and needs no hooks in the server. For that, SshServer gains bytesReadByConnections. The wait polls every 5ms and gives up after 10 seconds or once done is set, so the thread can't hang if the transfer ends or stops.